When cancelling the module update wizard, the confirmation box mangles module names that contain an ampersand. "Alimentos & Bebidas" should read exactly that, the way the name reads elsewhere, so the user knows which module will be left unupdated.

BCancelar002Click builds the question from ModuleName after running it through q7::DisplayText. That turns the stored "Alimentos && Bebidas" into a single "&". The message box then does its own pass and shows "&&" as one "&", so the name is unescaped twice. The lone "&" that reaches the box is probably read as a mnemonic marker rather than shown as text. The existing test only compares the raw text handed to ShowMessage, which is why it accepted the single "&".

The fix is to pass ModuleName as stored and let the box do the one conversion. I'll add a short comment so nobody wraps it in DisplayText again. The test should check two things: the raw message text keeps "&&", and q7::DisplayText of that text gives the single "&" the user sees. It should still check the confirmation type, the Yes/No buttons, the form closing and ExitLeft. Other callers that put DisplayText output into a message box probably have the same problem and need a look.